A camera with a light panel over the telescope, such as the simulated camera, should have the panel on for flats and off for lights. Today `expose` takes every frame the same way, so flats and lights cannot be taken in one session without editing the driver profile between them. The panel should follow the frame type and go back to how it was afterwards, even when the run is interrupted. The help text should say this. It should also say that after an abort the command goes on as soon as the camera has aborted.

Today RunFrames gets the camera from the plugin and opens a CameraLink at once. Nothing in it looks at the frame type before the link exists. The simulator is about to gain a Boolean LightPanel profile setting, and its description says `expose` switches it. The driver reads that setting when it connects. So the panel state has to be fixed before CameraLink is built, or the connection comes up with the old value. I will add a scoped object, LightPanelScope. It takes the camera, the slot and the frame type. On construction it sets the panel for flats or lights, and on destruction it restores the earlier value. Because it is declared before the link, C++ destroys it after the link. The restore then happens once the camera is disconnected, and it also runs when an interrupt or a failure unwinds the stack. I prefer this to setting and clearing the panel by hand around the loop, which would miss those paths. A driver without the setting should be left alone. I still need to check how the scope detects that case.

The FITS and PNG writers are being reworked into plain functions behind a new file_writers header. I call LoadFileWriters after the room check and before the subframe is set up. That way any problem with the writers shows up before an exposure starts. I still need to confirm what LoadFileWriters does in detail. The help text gains a paragraph about the light panel and a clarification about an abort.

Tests should pin down that `expose --type flat` on the simulator gives an evenly lit frame with darker corners and almost no stars. A later plain `expose` must show stars again, which proves the panel was restored. A plan that switches between lights and flats on one link should get each frame right too.